Today the start of a new edition decides what the LIQIVA and LIQSOCIE declaration tables carry over with routines hard-wired into the migration steps. They know only the 303 compensation and the 202 instalment bases. Each model's carry-over should belong to that model and be found through the model catalogue. A model added later then carries its own data without the migration needing edits.

Right now the step list names carry_vat_compensation for LIQIVA and carry_instalment_bases for LIQSOCIE directly. Both live inside the migration code and use its private helpers. carry_vat_compensation also uses files_monthly_vat and vat_letters_by_declarant. So the migration has to know the internals of the 303 and the 202. I want those two steps to call a single carry_models with the table name. It walks the catalogue entries in order and runs each entry's year_carry for the models kept in that table. I capture the table name in a small models_of factory, as previous() already does, so both steps read the same way.

To make this work, the helpers each_record, each_previous_record, previous_exists, append_or_fail and number_of leave the anonymous namespace and are declared in the header. The VAT letter lookup becomes letters_by_declarant, which takes a LetterField. The two routines move into the VAT and instalment families and are registered as year_carry. A test should check that LIQIVA still gets a 303 in "01" or "1T", depending on the letters, for each nonzero FINCOMP. It should also check that LIQSOCIE gets a 202 "1P" for each third instalment with INGRESO set. If the previous table is missing, nothing should be added.